The sources no longer match the project's formatting style. Some trailing comments are aligned differently from their neighbours, and some lines run past the column limit. The code should be brought back in line with the formatter so that reviews show only real changes and not whitespace noise.

In the I2cTransferRecord struct, the comments after addressWord and offset start one column earlier than the comments on data, pin13Driven and result. The data member has the longest declaration and pushes its comment out, and the formatter aligns every trailing comment in a consecutive block to that column. So the two short fields need one more space, and no field, type or default value changes. The same mismatch shows up elsewhere. Some one-line inline functions, long declarations and long comments break the column limit. Some groups of trailing comments are padded when they shouldn't be, like TAG_DRIVER in the tag constants and the HexOptions fields.

I run the formatter over the tree instead of fixing lines by hand, so the result matches whatever configuration the project uses. Hand edits would only drift again. Nothing about behaviour changes, so there is no new test to write. What the existing suite should confirm is that everything still builds and passes unchanged. That also shows the rewrapped statements, including the split string literal in the message header generator, still concatenate to the same text.